The audio hardware model drives its own IO. It starts a private timer thread that paces cycles at a fixed period and synthesizes test tones for every input stream. This keeps it inside the simulator. It cannot be driven by a real clock or a host's IO callback, and the cycle path takes the model's mutex on every pass.

I want the model to live in the HAL layer as a plain model. Whoever owns the clock runs its IO cycles and supplies the input samples. That path must not lock or allocate, so the model can serve real-time callers as well as tests.

Today `deviceStart` calls `ensureIOThreadLocked`, which spawns a thread running `ioThreadMain`. That loop sleeps until some device is running, wakes every `kIOCycleSeconds` and holds `mutex_` while it gathers cycles from `deviceOrder_`. For each cycle it advances `device.sampleTime`, collects each stream's tones through `streamTonesLocked` and lists the started procs. It then sets `ioDispatching_`, unlocks, synthesizes the buffers and calls the procs. `destroyIOProcID`, `deviceStop` and `removeDevice` use `waitForDispatchLocked` so they return only after an in-flight dispatch has finished. That wait is skipped on the IO thread itself. `createIOProcID`, `destroyIOProcID`, `deviceStart` and `deviceStop` can also be made to fail through `injectedFailureLocked`.

The trouble is that clock, content and topology are all tied together. The model picks the cycle period and the wake-ups, and it reads the mutex-guarded maps on every cycle. Tone synthesis is also built in. A real driver or host callback needs the opposite arrangement. The caller supplies the frame count and the timestamp, and the caller decides what a stream carries. For a device-backed stream that is the source device. For a tap it is the processes the tap captures.

I'll drop the thread entirely and have the model publish an immutable routing snapshot whenever state changes. The snapshot holds each device that has started procs, its sample rate, a `StreamRoute` per input stream and a scratch buffer set. `runIOCycle` reads the snapshot and asks a caller-supplied filler for samples. It never touches `mutex_`. Taking the mutex briefly per cycle would be simpler, but the mutex also guards listener dispatch and mutations, so an IO callback could block behind them. Scratch buffers are sized at `prepareIO` to `maxFramesPerCycle_`. They are reused from the previous snapshot only when the device's channel layout and capacity match, so steady state allocates nothing. If a caller asks for more frames than the capacity, the cycle goes out in chunks, each with its own `mSampleTime`. `startedDevices` fills a caller-reserved vector and stops at capacity rather than growing it. For tap streams, `streamRouteLocked` lists the processes in `processOrder_` that the tap actually captures. A process is captured when it is in the list for an inclusive tap and absent from it for an exclusive one.

Stop, destroy and remove still need the guarantee that no procedure runs after they return. `waitForIOCycle` gives it. It loops until the reader is on the latest snapshot, checked under the lock, and in between sleeps on an atomic counter that each cycle and each `startedDevices` call bumps. The counter is read before the check, so a wake between check and wait is not lost. A procedure that stops its own device from inside a cycle would wait on itself. A thread-local marking the model being cycled covers that case. The IO thread only calls notify when `ioWaiters_` is nonzero.

Other parts follow from this. The destructor no longer stops or joins an IO thread. Failure injection comes out of this layer, and callers that relied on it need a look. `mutate` probably has to call `publishRoutingLocked` after each change so the snapshot tracks the maps. Streams now carry a source kind and UID for routing. Device lookup by UID gains a non-const overload so the `const_cast` calls go away. Tone synthesis becomes a filler owned by the simulator side.

Tests should check several things. A started proc is called once per `runIOCycle` with the caller's timestamp, and not at all once stopped. `deviceStop` from another thread blocks until an in-flight cycle finishes. A proc stopping its own device does not deadlock. A request larger than `maxFramesPerCycle_` arrives as consecutive chunks with advancing sample times. Tap routes list exactly the captured processes for both exclusive and inclusive taps. Filtering by device id restricts which device cycles.